Two data-driven tests in the SMTP delivery test file each list the same three connection modes word for word: plain, STARTTLS, and TLS from the first byte. These are sendsBackToBackBothArrive and aBracketedIPv6AddressIsReached. If a mode is added or renamed, both copies have to be edited by hand and can drift apart. The rows should be defined once so every test run across the modes sees the same set.

Today the _data functions for sendsBackToBackBothArrive and aBracketedIPv6AddressIsReached each do three things. They add an int column named "tls", bring AiosmtpdServer::Tls into scope, and add three rows: "plain" with Tls::None, "STARTTLS" with Tls::StartTls, and "TLS from the first byte" with Tls::Implicit. The two blocks are identical, and the test bodies presumably read the "tls" column and cast it back to Tls. Both bodies rely on that column name and on the rows carrying the same meaning.

I'll move the block into a free helper in the file's anonymous namespace, beside onlyCrLf, and call it from both _data functions. QTest::addColumn and newRow act on whatever data table is current. A plain function called from inside a _data slot therefore works just as the inline code did, and no fixture or base class is needed. I keep the column as int instead of registering Tls as a metatype. That leaves the test bodies' fetch unchanged, so the rows and their names stay exactly as they are today. There is no behaviour to test: both tests should still report the same three row names and pass in each mode. Other tests in the file that loop over the same modes probably deserve a look too, to see whether they should use the helper.